The post-filter stage that smooths the gain on the previous subframe is slower than it should be. Its per-sample loops keep re-reading the gain, the step and the sample pointer from memory on every iteration, so they do not vectorise or keep values in registers well. The work should get cheaper while the decoded output and the saved scale gain stay bit-for-bit the same.

In FilterSubframe, when kScalePending is set, each iteration writes pending.samples[n] through ApplySmoothedGain, passing gain and pending.step. Both gain and pending come in by reference. To the compiler, a float store through pending.samples might change pending.samples itself, pending.step, or the float behind gain, so it reloads all three every iteration. ApplySmoothedGain probably updates gain in place, which would force a store to memory each time as well. The final loop in FilterFrameOutput has the same pattern. My fix is to copy the pointer, the step and the gain into locals before the loop in FilterSubframe, and only the gain into a local before the loop in FilterFrameOutput, run each loop on those locals, and write the gain back once afterwards: to gain in FilterSubframe, and to decoderState.scaleGain in FilterFrameOutput. I prefer this over restrict qualifiers or compiler-specific hints because it is portable and easy to read. I will add a short comment saying why the copies exist, so no one later "simplifies" them away.

This is only valid if nothing in the loop really aliases those values. The pending buffer holds the previous subframe's samples and is a separate float array, and step and gain are standalone floats, so I believe the rewrite changes nothing. Still, I want to confirm that ApplySmoothedGain and synthesis.Step never touch gain or pending through some other path. A test should decode a fixed input with both the true and false variants of FilterSubframe and check that every output sample and the final scaleGain match the earlier results exactly.